Deleting a run of many adjacent columns, and undoing or redoing that deletion, is slow on a big table. The grid is changed one column at a time, so the texts after the run move again for every column. Adjacent columns should go out and come back in a single grid operation, with the same visible column order as before. Long edits should also show the user that work is in progress.

Right now ColumnOrderKeeper::DeleteCol and InsertCol each make a one-column call on wxGrid, and each keeps m_order up to date around that call. OnDeleteCols loops column by column, and RestoreCol puts columns back one by one. For a run of selected columns, every step shifts everything to its right. I want DeleteCols(index, count, places) to work out the order exactly as DeleteCol would after each column. That means taking Place(index) again for each one, because the next column now sits at that index. It should then call m_grid->DeleteCols once. InsertCols does the reverse for a list of places, and InsertCol becomes a call to it with one place. I don't want a wider rewrite of the order model, because the recorded index and place semantics have to stay the same for undo to work. InsertCols should do nothing when places is empty, and DeleteCols should do nothing when count is not positive or the range goes past the end.

The caller records every column in a run at the run's first index. RestoreCols then groups consecutive removed lines that share an index and inserts each group in one go, first removed leftmost. TableChange::Cells() counts the texts a change holds, so a busy indicator can be sized from it. Tests should check that after delete, undo and redo, the labels, widths, texts, colours and display order match a one-by-one deletion. This includes runs next to reordered columns and a run that spans the whole table.